When the network source finder cannot be created, the program exits with code 1 and writes only a terse line to the log. A user watching the window sees it vanish without explanation. The cause, including any NDI layer problem, should be logged and shown in an error box before the program ends.

Right now the finder instance is created inside FindNdiSources on the background thread. On failure that thread logs "Failed to initialilze ndi finder. Exiting." and calls ExitAfterFatalError. That thread owns no window, so it cannot show a message box anchored to the window. I move creation into the CNdiFinder constructor, which probably runs on the thread that made the SDL window. There SDL_GL_GetCurrentWindow finds the window when one exists. The thread then starts with the finder passed as an argument, so the header declaration of FindNdiSources gains an NDIlib_find_instance_t parameter. It also means m_thread is assigned in the constructor body rather than in the initializer list, so a failure never leaves a running thread behind.

For the text, I ask NDIlib_layer_registry_problem for the reason. I log it when it is non-empty and append it to the message. The native box does not break long lines, so I break lines between words so that no line passes 72 characters unless a single word is longer. Tests should cover the wrapping: an empty string, one word longer than the limit, lines that land exactly on the limit, and doubled spaces. They should also confirm that no box is shown when there is no current window.